With a translation loaded, the call buttons' captions get cut off. Portuguese "Terminar chamada" is one example, and the other buttons on the phone page, in the call window and on the incoming-call popup are affected too. It happens at the window's default size, and it happens whether the desktop font is small, medium or large. Users see half-words on the buttons they need most during a call. At the default size, every visible captioned button should be wide enough for its whole caption and its icon. If a user shrinks the window, a caption may be shortened, but its full text should still be readable.

Today the dialer builds its call buttons (Video Call, Call, Message, and in a call Hold, End Call, Call Transfer) and the record button as plain QPushButtons. The call row gives them stretch factors of 14, 72 and 14 percent. Dialer::sizeHint takes a designed size from font metrics and expands it to the base dialog's hint. The in-call buttons are hidden until a call starts, so they do not count toward that hint. A longer translated caption, such as "Terminar chamada" on the End Call button, can therefore need more than its share of a window that was only sized for English. A plain QPushButton simply clips the text.

The dialer change does two things. The buttons become ElidedTextButtons, which elide with an ellipsis only when squeezed and show the whole caption as a tooltip. The dialer's size hint also grows to fit the call row. Because the row splits its width by stretch, a button gets only its share. So the row width must be large enough that every button's share, and the plain sum of their hints, holds its caption. Both faces of the row, the idle one and the in-call one, are measured, so starting a call does not suddenly clip anything. I could just raise the designed width instead, but that guesses at every language. Measuring the real hints follows whatever translation is loaded.

What I own here is the main dialog test. It needs a regression test that loads the language pack and checks the real windows, not just the widget in isolation. A unit test of the elision itself belongs with the dialer tests. This one should state the user-level promise: at the default size, no visible captioned button is narrower than its caption's horizontal advance plus its icon width, and an elided button shows its full text.

The helper walks all QPushButton children of a root widget. It skips hidden ones and those with empty text. It also skips CIconButtons that have an icon, because those show only the icon even though they carry text. When a button is an ElidedTextButton, the helper also checks that shownText equals text, since width alone could hide an ellipsis. SCOPED_TRACE with the object name and caption makes any failure point at the exact button.

The test loops over pixel sizes 9, 12 and 16, because the designed size follows the font and a mismatch might only appear at one end. A qScopeGuard restores the application font and frees the language pack even if an ASSERT bails out early. Each round first asserts that endCall actually reads "Terminar chamada", which confirms the translation is in effect. It then checks the phone page before and after updateCallButtons(true) and the call window with a plain tab. Next it checks the call window with a confirmed callee call snapshot refreshed into view, and finally a RinginDlg popup. processEvents runs between steps so layouts settle. Every round resets the window and the settings so the next font size starts clean.

I also need to end the preceding test properly: its loop body must reset the window and settings before the new section starts. The new headers are needed too: translation, elided_text_button, icon_button, QPushButton and QScopeGuard. The call window and the popup probably need their own fixes to pass. That is worth a look once the test shows which captions there still fall short.